The file-writing helpers still define a small owning wrapper for file descriptors that nothing in the file appears to use any more. Dead code like this misleads readers about how descriptors are managed here and can trigger unused-code warnings. It should go, with no change to how writing behaves.

Right now the anonymous namespace holds a `FileDescriptor` class. Its destructor closes a non-negative fd, copying is deleted, and it offers `isOpen`, `get` and a `close` that resets the stored fd to -1 before calling `::close`. Because it lives in an anonymous namespace, only this translation unit can reach it. So before deleting it I only need to search this file for remaining uses. I expect there are none, since the descriptor handling near `kOwnerOnly` and the non-blocking open helper probably manages its fds another way now. Rewiring that code to use the class again is the other option, but that would be a behavioural change. This task is only cleanup.

I'm keeping the rest of the namespace as it is, including `kOwnerOnly` and the FIFO-aware open helper. I won't touch any includes that `::close` relied on until I've checked whether other code here still needs them. The compiler is the real check: if anything still refers to the class, the build fails. Beyond that, the existing tests for the write path should pass unchanged. That should include the case where the target is a FIFO with no reader, which should still fail immediately rather than block.